The helper that answers messages other threads have sent, without touching posted messages or input in the queue, is private to this dialog code. Other toolkit code that waits needs the same behaviour and should share one implementation instead of copying it.

Right now AnswerSentMessages sits in this file's anonymous namespace and calls PeekMessageW with a null window, a 0–0 range and PM_NOREMOVE | PM_QS_SENDMESSAGE. That makes Windows deliver pending cross-thread sent messages, so senders blocked on this thread are released, while posted messages and input stay queued. Because it is file-local, nothing else in the toolkit can use it, and a second copy could easily drift, for example by dropping PM_NOREMOVE and eating posted messages.

I'll move it into the toolkit's message-dispatch module, include that header here, and delete the local copy. The call sites in this file still need a look to make sure they resolve to the shared function, since its name or namespace may differ. Its behaviour has to stay the same: same flags, same null window, and the return value still ignored. A test should send a message from a second thread while a posted message and input are already queued. It should then check that the sender gets its reply and that the posted message and the input are both still in the queue afterwards.